The preview benchmarks only measure remapping after a single palette entry changes, which is the case that mapping is being made faster for. When many entries change at once, such as a ramp redrawn or entries rearranged, nothing from the previous mapping can be reused. That cost is not measured anywhere. I want a benchmark for this case, with and without error diffusion, so that the speed-up for small changes is not paid for by making the common many-entry edit slower.

The existing palette-change benchmark rebuilds the lookup and remaps the whole 1,024 × 1,024 photo after each change. Its comment does not say how large the change is, and I will state that one entry changes, as happens while a colour is being picked. That matters now because `ImageMapper` is about to remember each pixel's wanted colour and answer under Floyd–Steinberg. A row's answers are reused when the lookup's generation is unchanged, or when it is the next generation and the pixel's cell is one the lookup kept. A single-entry change is exactly where that pays off, so this benchmark alone would flatter the design.

The opposite case is a change to many entries. The lookup probably keeps none of its cells then, so every pixel falls through to `Nearest`. Each pixel still reads and writes its remembered 32-bit answer, and each row also reads and writes its generation once. I want a separate benchmark that flips a bit of green on sixteen entries per iteration, cycling through all 256. It then rebuilds, calls `Restart`, and maps every row. Comparing it with the fresh-mapping numbers shows the bookkeeping overhead. Ordered8 does not benefit from remembered answers, so running the new benchmark with None and FloydSteinberg is enough.

Correctness belongs in the mapper tests, not here. A test should establish that after any sequence of changes the Floyd–Steinberg result equals a fresh mapping. That sequence covers one used entry moving, a few entries moving, mapping stopped half-way, an empty change, many entries, and a restricted entry set. The test should run both with remembering on and with `rememberedPixels` at zero.